Across the Scrib documentation parser sources, the namespace aliases for the Kiv runtime helpers are cryptic single letters or two-letter codes. `X` stands for the text module, and elsewhere `KS` and `KL` stand for show and list. Readers have to scroll to the top of each file to learn what `X::slice` or `KS::char_box` refers to. The aliases for these helper modules should carry readable names that match the modules they point to, and be spelled the same way in every parser file. Behaviour must not change at all. This is a readability cleanup so the block, inline and monad code is easier to follow and review.

This file aliases `::Kiv::Internal::Text` as `X`. Every text operation goes through that alias: `X::slice`, `X::from_u32`, `X::chars`, `X::unpack` and the `X::Chars` type. They appear in `blocks_of`, `parseParas`, `nested_run`, `rule_run`, `dropNLs`, `dropSpaces`, `item_text`, `indentedParagraphs` and `table_lines`. Nothing about `X` hints at text. The single letter also sits next to meaningful-ish aliases like `KT`, `KB`, `T`, `B` and `D`, so it reads like an arbitrary variable.

I'll rename the alias to `Text`, the last component of the namespace it aliases, so a call like `Text::slice(text, 0, stop)` explains itself. I considered dropping the alias and writing the full `::Kiv::Internal::Text::` path. That would make already long expressions such as `parseParagraphs(Text::unpack(Text::from_u32(all)))` much wider. I also considered a `using namespace`, but that would blur which `slice` or `chars` is meant, especially since the Blocks engine has its own `slice` member. A short descriptive alias is the middle ground.

One thing to watch is whether `Text` collides with anything already visible here. The local `text_of` helper and parameters named `text` differ in case, so they're fine. The block-level code has `cs`, `body` and `chars` locals but nothing called `Text`. I should still make sure no type or constructor named `Text` comes in through `using namespace Monad`. If one did, a `using namespace` would not clash with the alias declaration itself, but qualified uses such as `Text::slice` would become ambiguous and the compiler would say so. A qualified name like `Text::Chars` must also keep resolving to the runtime type.

The same cleanup has to happen in the sibling parser files. The Blocks engine and the top-level parse-text file use `X`. The Inline file and the top-level parse-text file also have `KS`, which I'll rename to `Show` so `KS::char_box` becomes `Show::char_box`. The Rules/Monad file has `KL`, which becomes `List`. Some of those aliases, like `List` and perhaps `Show` in one file, may be declared but barely used. I'll keep them declared consistently rather than prune them here. I'll leave `KT`, `KB`, `T`, `B`, `D` and `P` alone for now, to keep the change focused on the runtime helper modules.

The longer names push a few lines over the column limit. So the `if` in `blocks_of` splits its `parse` call onto the next line. The `parserBind` call in `indentedParagraphs` wraps its `RTS_FUN(nested_of_pieces)` argument. In the Inline file the `DocIdentifier` assignment breaks after `=`. Those are formatter reflows with no semantic effect.

Since only names change, there is nothing new to test behaviourally. The existing parser tests, covering paragraphs, lists, code blocks, tables, nested blocks and identifiers, should pass unchanged. A clean build of every translation unit that declared these aliases is the real check. I'll grep for any leftover `X::`, `KS::` or `KL::` qualifiers across the Scrib parser sources so no file is left half-renamed.